When a document is saved to a file that did not exist before, the file panels only pick it up in one case: when SaveDocument recreates a file that was deleted while shown. Other ways of writing a new file leave the panels stale until they are refreshed. Any newly created file should appear in the panels right away.

Right now SaveDocument calls rereadFileLists only in its branch for a file that was deleted while shown and is being written again. There it also reinserts the name into dropdown. Every other caller of writeTextFile that creates a file leaves the lists unchanged. That probably includes Save As and export with entities. The real condition is "this path did not exist before the write", and writeTextFile is the one place that knows it. So I check QFileInfo::exists(path) before saveAtomic and, after a successful write, reread the lists only if the file was new. Overwriting an existing file skips the reread.

If the write throws, nothing should be reread. Keeping the call after saveAtomic inside the try covers that. SaveDocument keeps its dropdown insertion but loses its own rereadFileLists call, so the lists are not read twice. A test should pin three cases: saving to a fresh path makes the file show in the panels, overwriting an existing file does not trigger a reread, and a failed write does neither.